The man page generator builds its list of commands by scanning the text of the general help for command names. It pairs each command with a help text kept in a separate map and with option lists kept in yet another definition table. The command list, the per-command help, the option sets and the common options therefore live in several places that must be kept in step by hand. I want the manual to come from the single description of the commands that the rest of the program now uses, so a command or option cannot end up on one side and be missing from the other.

Today ManualDoPonto walks OrdemDosComandos(), which reads AjudaGeral() line by line. It keeps lines indented by exactly two spaces and collects every word that is a key of Comandos(), so "habilitar | desabilitar" yields both names. Any command the help does not mention goes at the end. For each name it looks up AjudaDosComandos() and prints the block only if an entry exists. It then joins d.comValor and d.marcadores into the options line. The common options come from concatenating kComunsComValor and kComunsMarcadores. That is four separate sources plus a text parse just to decide ordering.

The parser and its sources are now gone from the other files. The old Comandos() map and the k* vectors are removed. The fixed text of the general help is reduced to the options part, and the option-error code already iterates TabelaDeComandos() and OpcoesComuns() with Opcao entries. So the manual has to move to the same table. Each Comando carries nome, ajuda and opcoes, and the table is presumably already in the order the help lists them. That makes the text-scraping order function unnecessary. I'm deleting it rather than adapting it, because the table's order is the authority. Reconstructing order from prose was only needed while the data sat in a std::map sorted by name.

The loop becomes: emit .SS with Roff(c.nome), then Bloco(c.ajuda) unconditionally, since every table entry has its own help. Then collect o.nome from c.opcoes. The old split between options that take a value and flag options disappears from the manual's point of view, since it only listed names anyway. It still probably matters to the parser, through some field on Opcao. If a command has no options, the "só as comuns" branch still applies. The common options list is built the same way from OpcoesComuns(). One wrinkle: "--bom" used to be listed explicitly as a common marker. It will only appear now if OpcoesComuns() contains it. OpcaoDeAlgumComando no longer special-cases it, so it probably does, but that needs a look.

There is a name clash to handle. The existing local helper OpcoesComuns() returns the slice of general help text from "Relógios" up to "Use \"ponto COMANDO". It now collides with the table accessor of the same name, so I rename it TextoDasOpcoesComuns. It still searches AjudaGeral() for those two markers. I need to confirm the trimmed general help still contains both. It should, given kOpcoesDaAjudaGeral starts at "Relógios" and still ends with the "Use" sentence.

The manual test should walk TabelaDeComandos(). For each command it should check that its name appears padded with spaces in the general help and that its .SS heading is on the page. It should check that each option name appears both in c.ajuda and, in roff form, on the page. It should also check that every OpcoesComuns() name occurs in the general help. That pins the invariant the old separate maps could violate silently.